The derived project ROOT_tree.gpr currently sits directly in the user's root directory beside their own files. It should live in a tool-owned place under the root. The layout should also write, when they are missing, Alire's configuration project for building with plain gprbuild and the editor's .als.json. Checks must still recognise trees laid out the old way.

Today Tree_Gpr_Path joins the root name, a slash, the root name and "_tree.gpr", so the derived project lands at ROOT/ROOT_tree.gpr. I want it under ROOT/.adaskel/ instead. The old place can't just be forgotten: the layout's durability pass and the check, which reads the GPR file's with clauses, both need to know that a root may still hold the old file or still with it by its bare name. So I keep the old spelling as Old_Tree_Gpr_Path rather than computing it inline in each caller. I also add Config_Gpr_Path for ROOT/config/<crate>_config.gpr and Als_Json_Path for ROOT/.als.json, each built with the single-allocation Join like the others.

The crate name lowercases the root name. I do this with a plain ASCII A–Z shift, not std::tolower, so the locale can't change the result. From_Root strips "ROOT/" from a path. It assumes the path starts with the root name and a slash, which holds for every path built here. Tests should pin down the new tree path, the old one, the lowercasing of a mixed-case root name in the config path, and that From_Root applied to the old tree path gives "ROOT_tree.gpr".